The frame benchmark compares a 32 x 32 map against a large one, but it reports only whole-frame time, draw calls and triangles. When the large map's frame comes out slower, I can't tell whether the scene is doing more culling and queuing work or whether the cost sits in drawing, the screen quad and Present. I want the report to also give the time the scene itself spends submitting its calls to Direct3D, for both map sizes and both infinite-display settings, with a large-to-small ratio, so map-size regressions can be traced to the scene.

Right now MeasureFrame times blocks of full application frames, sorts them and takes the median. It then renders one more frame with the log cleared to count draw calls and sum primitiveCount into triangles. The Frame struct holds only ms, drawCalls and triangles. Everything the view does is inside that median, so culling and queuing that grow with map size are mixed in with drawing and Present, which are set by the view rather than the map. The printed table shows frame ms for both sizes, their ratio, draw calls and triangles.

I'll add a submitMs field to Frame and measure it separately. After the frame blocks, I run a loop of kFrames iterations. Each one brackets application.m_scene->Render() with BeginScene/EndScene, timing only the Render call with SecondsNow, and calls Finish afterward so queued GPU work from one iteration doesn't leak into the next. I'm keeping the minimum and not the median. The minimum is the cleanest estimate of CPU submit cost, because scheduler and driver noise can only push times up. The accumulator starts at 1e9 so the first sample always replaces it. I'm not timing RenderFrame and subtracting, because that would pull the quad and Present back in. The result gets stored in milliseconds next to the median.

The aggregate initializer for Frame has to gain submit * 1e3 in the right position. The table also needs reworking: a two-line header grouping frame, scene Render, draw calls and triangles, each with "32" and "large" columns, plus ratios for the two timed groups. The submit ratio divides by small.submitMs. That should be nonzero, but a scene that renders nothing could make it tiny, so the ratio could look odd. I print submit with three decimals because it is probably well under a millisecond. To check the result, submitMs should be positive, no larger than the frame median, and the existing target line should still print.